When the history schema checks fail, they report errors that cannot be translated. Messages such as "the history has attempts but no schema_version table" are fixed English. Users running a localized build see these diagnostics untranslated. They should go through the normal translation machinery like the rest of the tool's text.

HistorySchema::version currently fills its error out-parameter with QStringLiteral text in two failure cases. One is when the attempts table exists without a schema_version table. The other is when the stored version is not a number or is below 1. Translation tools never pick these literals up. The class is not a QObject, so there is no tr() to call. I'll wrap both messages in QCoreApplication::translate with an explicit "HistorySchema" context and include QCoreApplication. That keeps the class free of QObject and gives lupdate a stable context name. I'm not adding a Q_DECLARE_TR_FUNCTIONS macro, to stay consistent with the same treatment going into HistoryStore and main.

The return values and the conditions stay as they are. Only the call around the text changes, and the English source is unchanged. Any test that compares the English messages should therefore still pass with no translator installed. A test should pin down that both failure paths still set *error to those exact English strings and return std::nullopt.